The dialogs layer can ask for a file to open or save, but it has no way to ask the user for a folder. The new "add new folders" work needs that. It also needs the same thing to be scriptable in tests, the way the file prompts already are.

Right now the Dialogs interface covers messages, input, opening a file and saving a file. DesktopDialogs shows real Qt dialogs, calling WaitUntilMapped on the parent first. ScriptedDialogs records each prompt in `shown` and answers it from queues. A folder chooser has to go through the same seam. Otherwise tests of the folder-adding flow would hit a real QFileDialog. I'm adding a pure virtual FolderName(parent, title, folder) that returns an empty text when the user cancels.

On the desktop side, I call WaitUntilMapped and then QFileDialog::getExistingDirectory. This follows the other desktop prompts, and the static helper already returns an empty string on cancel. On the scripted side, I push a Shown entry of kind "folder" that carries the title and folder. I answer it from fileNames_ rather than a new queue, so a test scripts it like a save prompt, and an empty queue gives an empty string. The header comment on `kind` needs to list "folder" too. A test should check the recorded kind, title and folder, and the empty answer once the queue runs out.